`zoruze build` should end with a one-line summary on stdout. The line should give the client module and island counts, the server module count, and the absolute canonical path of the client output directory. The path must be canonical even when the app directory is given relative to the working directory or is reached through a symbolic link. When the client build fails, the command should print nothing to stdout, report an error on stderr, exit with status 1, and never start the server build.

The build command runs a client build and then a server build. Users and scripts need one dependable final line naming where the client output went, and a relative, symlinked path is confusing there. The output directory should therefore be resolved against the canonical application directory, probably reusing `commands::canonicalize`, which already resolves links. The path should not be joined onto whatever string the user typed. An app with no islands and no routes is a real edge case: it still has to produce `dist/client/manifest.json` and report zero modules and islands instead of failing. The summary text is fixed as "[zoruze] build完了: client N modules / N islands, server N modules → <path>". It must go to stdout with nothing on stderr.

On failure, the client error has to propagate before the server step begins. That means no `dist/server` directory and no partial summary, only an "Error: "-prefixed message on stderr and exit status 1. I'll test both behaviours through `run_zoruze`. The first test creates `apps/empty`, links `app-link` to it, runs from the temp root, and checks the exact summary line, the canonical path and the manifest. The second test uses a syntactically broken island plus a valid route and checks the status, the empty stdout, the stderr prefix and that no server output exists.